The game sound currently blocks inside the waiting cues by turning the window's clock and event pump. This ties the sound code to the window and forces every harness to fake a clock and a pump. The sound should only report how long a waiting cue plays and leave the waiting to its caller. The only thing it should still need from outside is a way to report errors.

Right now GameSound takes a SoundEnvironment that holds a clock, a pump and an error callback. The bonus reset, bonus point, extra hold and win cues each spin that pump until the clock has reached the cue's length. So every user, this fuzz harness among them, has to build a clock and a pump just to construct the sound, even though all it needs is somewhere to put messages. I'll have the cue methods return the playing length in ms (0 when nothing plays) and leave the waiting to whoever holds the window. Then the constructor only needs the error function.

In this harness the construction collapses to passing a lambda that pushes into messages. Other harnesses and the tests have to switch over too. The unit tests should pin down that the returned lengths add up to the cue lengths. They should also check that a missing cue returns 0 and that with SoundOn false only the win and bonus point cues are heard. The test where a closing window cuts a waiting cue short is probably gone, and StopRequested handling probably moves to whatever does the waiting, which still needs a look.